Several store sources keep their own private copies of the same two ODBC helpers. One records a return code as the last result and reports success. The other resets the shared statement and prepares SQL text on it. The copies are identical, so any fix or change to how prepare or result tracking works has to be made in each file. It is easy to miss one. The ODBC connection layer should offer this behaviour once, and every caller should use that single version.

This file defines a file-local Ok that calls ODBCSetLastResult and then returns ODBCSucceeded. It also defines a Prepare that fetches ODBCStatement, returns false when the handle is SQL_NULL_HSTMT, calls ODBCResetStatement, and passes SQLPrepare through Ok. The history/spool source has word-for-word the same pair. RowBinder::Int and Text and InsertRow all go through these locals. The connection module already owns g_db.lastResult and ODBCResetStatement, so the shared versions belong there: ODBCRecordResult and ODBCPrepare. They can write g_db.lastResult and read g_db.stmt directly instead of going through accessors.

I'm not merging this with the Ok in the benchmarks. That one only checks for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and does not record the last result, so it means something different. The benchmarks are getting their own shared helpers anyway. Behaviour here should stay exactly the same. The null-statement check must still return false without touching lastResult. Every bind and execute must still update the last result, so ODBCReportCurrentError sees the right code. The two declarations probably need adding to the connection header, and I'll grep for any other file-local Ok/Prepare copies. A test should check two things. First, a failing prepare or bind still makes InsertRow return -1 and leaves the failing code in ODBCLastResult. Second, prepare with no connection fails cleanly.